The source does not follow one layout. Some class definitions open their brace on the same line and others on the next. Some statements run past the line length used elsewhere. A multi-line condition puts its `||` at the start of the continuation line instead of the end. Trailing comments are padded with varying spaces. I want the code reformatted to one consistent style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this file, `DocumentArea`'s constructor sets its accessible name in one long conditional expression. `EnterAsSpace` opens its brace on the class line. The key filter's condition breaks with the `||` operator leading the second line. The other files have the same patterns. Test classes and `Driver` use same-line braces, `QCOMPARE` and `writeFile` calls run long, and some trailing comments have extra padding. The house style looks like a column limit of about 100 characters, class and struct braces on their own line, and binary operators left at the end of the broken line. The cleanest route is to apply the project's automatic formatter configuration everywhere rather than hand-editing single spots, because hand edits would drift again.

The risk is purely semantic. Rewrapping the `EnterAsSpace` condition must keep the same grouping. The `&` test on modifiers still binds before `||`, and the parenthesised key check stays intact. Breaking the ternary in `setAccessibleName` changes nothing either. String literals, including the Japanese ones, must not be split or altered. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.